When a search ignores letter case, joining at a found part can record the wrong shared piece of the pattern. The number of file bytes a part matched need not equal the number of pattern bytes it matched, so the recorded join text can be too long or too short. It should be exactly the pattern bytes that were matched.

Today each `FoundPart` carries `matchLength`, `offset`, `fileIndex` and `fileSize`. `MainPanel::RecordJoin` treats `matchLength` as a count of pattern bytes: it clamps it to the pattern size and takes that many trailing bytes of the pattern. That only holds when file bytes and pattern bytes match one to one. With folded comparison, a letter in the file can take a different number of bytes than its counterpart in the pattern. The folded verdict already knows how many pattern bytes it consumed, but that count is dropped before the hit becomes a part. Working it out again later would mean folding the file text a second time. It is simpler to carry the count as `patternLength` from the scan hit into `FoundPart`, and to have `AppendPart` take the whole `ScanHit`.

Rather than keep the clamp-and-substr logic in the panel, I am giving the searcher a `MatchedPattern(part)` method so the rule lives next to `pattern_`. It still clamps to between 0 and the pattern size. The new field also has to survive `ScanResults`: export, adopt (which should skip parts with a negative `patternLength`) and the worker's Int32Array layout, which grows to five fields per part. A test should fold-match text whose byte length differs from the pattern's and check that `MatchedPattern` returns exactly the matched pattern suffix. It should also check that this survives an export/adopt round trip.